The CM108 keyer opens whatever path is configured as its hidraw device and writes its HID report there. If the path is wrong and points at an ordinary file or a disk, the report silently overwrites the start of that file or disk, and acquiring the keyer appears to succeed. Such a path should be refused when the keyer is acquired, with a clear German message saying the path is no hidraw device. The file's contents must stay untouched. Real character devices, and pipes used in place of a device, must keep working.

Today Cm108Keyer::open first checks the GPIO number. It then calls ::open on the path with O_WRONLY and returns at once if the descriptor is valid. Only a failed open is turned into an error, with errno mapped to codes such as FileNotFound. So any path that can be opened for writing is accepted, including a regular file or a block device. Each later report is written over its first bytes.

After a successful open I will call fstat on the descriptor and accept it only if S_ISCHR or S_ISFIFO holds. Character devices cover hidraw and /dev/null, which the existing GPIO tests use. FIFOs have to stay allowed because a program may stand in for the device through a pipe. Checking the path with stat before opening is another option, but the path could change between the check and the open, so I check the descriptor I actually hold. Any other file type gets its descriptor closed, fd_ reset to -1 through std::exchange, and an InvalidPropertyValue failure "<path>: kein hidraw-Gerät". The existing code uses explained() for its other messages, so I use it here too. I also need to include sys/stat.h.

In the test, cm108DeviceRefused gets a row with a placeholder path. The test replaces the placeholder with a file in a QTemporaryDir holding 64 'x' bytes and puts the real path into the expected reason. The test already requires refusal on acquire, an unacquired keyer, and PortNotOpen on key(). Beyond that, whenever the path is a regular file, its content must still equal what was written.